The animation of a program and the milling simulation each carry their own copy of the code that steps a tool along a line or an arc. The two copies have already drifted apart in small ways, and any fix to the stepping has to be made twice. Both should walk a move through one shared routine so they visit the same points, pace the same way and stop the same way.

Today AnimateProgram and SimulateMilling each step along a move on their own. For a line they go from the start by Step, clamp the last step to the length, pace each step with PaceRun, and check for a stop. For an arc they use ArcWalkSteps to split the sweep into n steps, and they pace every step except the first. Apart from milling pacing with pump rather than PumpAndStop, only the last thing done with each point differs. Animation calls position, with a flag for the first or last point. Milling calls StampDisc and resets simulationCounter_ on the last point. So I will add one member, WalkElement, that does the walking, pacing and stopping. It hands each point to a Visit callback with separate First and Last flags, and it returns false when the run is stopped, so both callers can return early.

There are edge cases to watch. Animation's arc branch only tested move.X2 != 0. The helper tests for kArcType explicitly, so a non-arc with nonzero X2 is probably no longer walked; I should confirm nothing relied on that. Milling paced with pump but checked for a stop with PumpAndStop. The helper uses one callback for both, so I need to check that pump also stops the run. Milling also reset the counter before pacing the last step; now that happens inside Visit, after pacing, which I should check. Tests should pin down the same point sequence as before, correct First and Last flags (a zero-length line gives both), and a false return on stop.